Laying out any text currently touches the shared icon font, even when no run uses an icon font, so ordinary text pays for icon setup it never needs. Icon glyph data should be loaded only when a text actually uses an icon-font run.

The run loop in this layout routine fetches `IconFont::shared()` up front, beside `FontTable::shared()`, before iterating over the cuts. Because the accessor probably builds or loads the singleton on first call, every layout pays that cost, even for plain text with no icon runs. The reference is only used inside the branch where `fonts.isIconFont(font.name)` is true, so I can move the lookup into that branch and leave `fonts` hoisted, since it is needed for every run.

Getting the reference per icon run instead of once per layout is cheap, since it is just the shared accessor, so I prefer that over a lazily initialised local or a flag. I'll update the comment to say the glyphs are read when a text first uses them. A test should check that laying out text without icon runs does not initialise the icon font, and that icon runs still size glyphs by `font.size / IconFont::kUnitsPerEm`. Whether `shared()` really defers loading to first call still needs a look.